Several source files each define small file-local helpers and constants in an anonymous namespace under very generic names: a kind string, a key builder, a SQL runner, a placeholder builder, a bind helper, a month count. When many source files are compiled together as one unit, these names probably collide and the build fails. Each file's private helpers need names that cannot clash with another file's. Nothing a till stores or sends may change, so existing docket keys, kinds and SQL stay exactly as they are.

In this file the anonymous namespace holds `kKind` ("docket paper"), `kUnsent` and `keyOf`, which formats "docket %1/%2" from invoice and line. `UnsureDockets::note`, `paper`, `forget` and `keepOnly` use them to build and match `UnsureActions` entries. An anonymous namespace keeps names private to one translation unit, but once several .cpp files are merged into one unit, a second `kKind` or `keyOf` is a redefinition. The same goes for `run` in the commit-mark and login-lookup code (the same parameters, one with a default database argument), `marks`, `bound` and `Months`. So I am giving each file's helpers a name tied to its own subject.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined compilation. But renaming a handful of private names is the smallest change, needs nothing from the build, and makes call sites read better: `docketKey` and `kDocketKind` say what they are. `kUnsent` is already specific, so I leave it alone. The values must not move. The key format and the "docket paper" kind string are matched against entries that are already recorded, through `UnsureActions::findKey` and the `entry.kind` check in `keepOnly`, so only the identifiers change, never the texts.

No behaviour should change, so the existing tests of noting, reading back, forgetting and keep-only pruning of docket entries should pass untouched, and so should the tests of the mark and login SQL. The real check is a build that merges these files into one unit, which should now compile with no clashes. I still want to search the rest of the project for other generic anonymous-namespace names that could clash the same way.